The test desktop double only implements setting one wallpaper path. Now that the wallpaper interface can apply a separate file to each monitor, tests need a fake that records those multi-monitor sets. Then they can check what was handed over per monitor without touching a real desktop.

Today the recording double in testsupport overrides only setDesktopWallpaper. It keeps the paths in FPaths and the last file in FLast, guarded by FMutex, and it can be told to fail through FFail. The interface is gaining a multi-monitor call, setDesktopWallpapers, that takes a TWallpaperFiles. So the double has to override that call too, and tests need a way to read back what arrived. I record whole sets in a separate vector and expose them through a Sets() accessor. I keep them apart from Paths rather than flattening them into FPaths, because a set carries the primary file, the desktop-wide file and each monitor's file. Tests care about those as a unit.

The edge case is a set with one monitor or none. The real Linux implementation sends that case to setDesktopWallpaper with the primary file, so the double does the same. Existing tests that count paths then keep working. Sets, like Paths, copies under the mutex. I need to check whether FFail should also make the set call throw. Tests should pin down that a single-monitor set records one path and no set, and that a multi-monitor set is recorded intact.